A read-only check of a board's setup should be able to tell whether the FLUSHKO.BAT on disk is what the setup would write for the current LORD and add-on paths. Today the batch text exists only as a series of writes into the file, so nothing can compare against it without writing the file.

WriteStartBatch splits LordPath and AddonPath with SplitDrive and writes into the new file line by line. The lines are "@ECHO OFF", the add-on drive if there is one, "CD\" plus the add-on directory, "FLUSHKO.EXE %1", the LORD drive if there is one, and finally "CD\" plus the LORD directory without a line end. A checker that must not touch the drive has no way to learn what those bytes would be. I'll move the building into a function that returns the whole text as a string, and have WriteStartBatch write that string in one call. I won't add a second, parallel builder in the check code, because two copies would drift apart.

The risky part is line ends. I'm writing "\r\n" by hand, so I still need to confirm that TextFile::WriteLine wrote exactly CRLF. Otherwise the file's bytes change for existing boards. The last line must still end the file with no line end, and an empty drive must still drop its line entirely. A test should pin the exact string for paths with and without a drive letter, and should check that the file WriteStartBatch creates matches that string byte for byte.